Opening or reverting a large file currently reads the whole file into memory first, then builds a complete decoded copy before the editor sees it. Several full copies exist at once, so big files run out of memory or stall. Files should open in pieces, with memory kept close to the size of the shown text and with an identical result. A failed read during revert must leave the document untouched.

Today DocumentWindow::loadFileText takes a DocumentFile, which holds the whole raw text, the charset and the shape. It passes file.text to control_->loadDocument or replaceDocument. The caller builds that object with readFileOrThrow plus loadDocumentFile, so the raw bytes, the decoded text and the control's own buffer all live at once. I want to split this into two passes. The first scans the file to learn its charset, shape, utf8Foreign and shown size, all held in a DocumentFileInfo. The second streams the shown text into the window. The window should not know about files or blocks, so loadFileText takes the info and a produce callback. That callback hands over string_view pieces and returns whether the whole file was read.

For a Fresh load I append the pieces straight into the control between beginLoading and endLoading, with the shown size as a hint. For UndoStep I collect the pieces into one reserved string, so the revert stays a single undo step. If produce fails during an UndoStep load, I return before touching the control, and the document stays as it was. The header needs functional and string_view, and the forward declaration changes to DocumentFileInfo. A test should check that streaming gives the same charset, shape, utf8Foreign and shown text as opening the file at once, however the file is cut into blocks and pieces. The cases to cover are BOMs, lone CRs, a trailing CRLF and UTF-8 sequences split across blocks.